The I/O seam now declares a 64-bit monotonic clock counted in 2^-20 s units, but the null I/O layer the benchmarks link against has no definition for it. Benchmarks need one that reads the real clock, because that read is part of what a packet costs.

Today the null layer only provides stubs: the send/recv/read/write calls, plus io_select, which returns 0. The fuzzers define the new clock by returning a field of their state, S->clock, which they advance along with the loop clock. I could copy that approach here with a plain counter. But then benchmarks would never pay for the clock_gettime call that the real path makes, and packet timings would look cheaper than they are. So I read CLOCK_MONOTONIC, which needs <time.h>.

The conversion has to match the header's unit of 2^20 per second. Shifting seconds left by 20 handles the whole part. For the fraction, I shift tv_nsec left by 20 and then divide by 10^9. Doing it in that order keeps precision. Because tv_nsec stays below 10^9, the shifted value stays around 10^15, well inside 64 bits. Flooring the fraction keeps the result non-decreasing. I zero-initialise the timespec, so a failed call yields 0 rather than garbage. A sanity test should check that successive reads never go backwards and that one second advances the value by about 2^20.